Every frame the scene's evaluation has to treat each item as if it might have moved, keeping its previous world matrix current, even though in most scenes only a few items change. Large, mostly static scenes pay for every item every frame. The scene should learn which items may have moved since it last remembered their world matrices, and visit only those. Previous world matrices must stay correct. Saved flags must stay the same. A caller should be able to tell that a node already sits exactly at the matrix it was last given, so it can skip setting it again.

Today an item's dirty state lives only in m_flags. MarkDirty, MarkWorldDirty and MarkDescendantsWorldDirty OR the world and inverse bits in directly, and SetMatrix clears them after writing m_world and m_inverseWorld. SetPreviousWorldMatrix and SetManagedItem are plain inline stores. Nothing records whether the world matrix has changed since the scene last copied it into m_previousWorld, so the scene's evaluation probably walks every item. The Prefetch groups, nItemPrefetch, exist to make walks over all items cheaper. That treats the symptom rather than the cause.

Every change to the world matrix already goes through those marking paths, so that is where the scene should be told. I'll route them through one private Mark(dirty). It sets the requested bits plus a "moved" bit, clears a "placed" bit, and calls NoteMoved only when the moved bit was not already set. That way the scene hears about an item once, until RememberWorldMatrix copies the up-to-date world matrix into m_previousWorld and clears the bit. NoteMoved forwards to m_managedItem->NoteMoved. A free node has no managed item, so it just keeps the bit and is never asked again. Comparing matrices each frame would still touch every item. A separate bool member would cost a field, while m_flags is already loaded by the marking code. So I'll use two spare bits, 0x80 and 0x100, kept out of the public flag vocabulary.

Hiding those bits is the main constraint. GetFlags must mask them out. SetFlag must strip them along with the dirty bits. The NML writer must check GetFlags() rather than m_flags, so a node that is only "moved" doesn't emit an empty flags tag. The reader ORs named bits from kFlagNames. I still need to confirm that table cannot produce 0x80 or 0x100.

The edge cases come from the entry points outside marking. SetManagedItem attaches a node that may have moved unnoticed while it was free, so it sets the moved bit and notifies unconditionally. SetPreviousWorldMatrix is an explicit overwrite. The scene has to visit the item so the value gets rolled forward at the next remember, so it marks moved if the bit isn't set yet. SetMatrix writes the world matrix itself. After its internal SetWorldMatrix, which probably marks, it clears the world and inverse dirty bits and sets "placed". IsPlacedAt then returns true only while that bit holds and m_world matches the argument bytewise under memcmp. Any later Mark clears "placed", so a component change or a parent moving invalidates it.

With whole-scene walks no longer the goal, Prefetch and nItemPrefetch go away, and so does the nPrefetch include in this header. The scene's WalkLive still needs per-node prefetching during Reset. Since that is now the only user, it can prefetch a fixed count of raw 64-byte lines from the node's start rather than call into nItem. nMItem needs NoteMoved, and the scene needs whatever list or phase that feeds. The source file needs nMItem.h for the call, plus nPrefetch.h if anything there still uses it.

A test should check that the first mark on a managed item notifies exactly once and that further marks stay silent. After RememberWorldMatrix, the previous matrix should equal the world matrix and the next mark should notify again. Marking a parent should notify each clean descendant once. SetManagedItem and SetPreviousWorldMatrix should notify. GetFlags and the saved flags tag should never show the new bits, and SetFlag should not be able to set them. IsPlacedAt should hold right after SetMatrix(m), fail for a different matrix, and fail after any MarkDirty.